When extraction writes a new output file, it resolves each path component with its own host lookups even when the directory's cached listing is current and already knows which spelling that name reaches, or that no such name exists. Outside the small stub build, a new file should go straight to its name when nothing stands there, without a temporary name. For that, the name cache must answer from a current listing and must stay correct when a file the layer created through a directory descriptor disappears again. A stale cache would give wrong case-insensitive matches later.

Today `lookupAtStat` takes the caller's stat of a directory and finds its `DirCache` with `placeOf`. If the stamp is stale, it rereads the listing through a fresh `openat` of "." and then calls `searchDir` for the key. That only yields a case-insensitive match. The output side still calls `fstatat` on the exact spelling first and consults the cache only after ENOENT. So the listing cannot answer the more useful question: which host name opening this name reaches. That is the exact spelling when present, else the first match. It also cannot say when nothing matches at all. The only removal hook that exists takes a host path; `nameCacheChangedAt` handles additions against a descriptor.

I will move the refresh step out into a local `currentListing`, which returns the current `DirCache` or nullptr. `lookupAtStat` then reduces to that plus `searchDir`, and the new spelling lookup shares it instead of duplicating the reread. The spelling lookup walks the probe sequence for the key's hash and skips entries marked `gone` or with a differing hash or key. It stops at once on a host name equal to `exact` and otherwise keeps the first match. Its three results matter. 1 means found. 0 means the listing shows no such name, so the caller can take the new-name path without further syscalls. -1 means the listing cannot tell: it was unreadable, or the chosen name does not fit into `cap` bytes. The caller must fall back to its old path on -1 rather than treat the name as new. An empty listing returns 0 before the table is probed.

A listing can lag the disk, so the caller still `fstatat`s the name it was given. If that fails, it drops to the old path. I also add `nameCacheRemovedAt`, which mirrors `nameCacheChangedAt` but passes the name as removed to `noteChange`. That way, discarding a file made at its name keeps the cache honest. The header needs both declarations, and `nameAt` has to pass `dirSt` through.

Tests should cover the cases where a file is made at its name. The file must be placed correctly when nothing appears in the meantime. It must replace rather than write through a symlink, or another file, that shows up after the search. Discarding it while open or once closed must leave nothing behind. Discarding it after another file has taken its name must leave that other file intact.